The fault-injection tests are getting hard to read and maintain. Each Operation is built by position, so a reader has to count arguments to know which string is the saved profile and which is the replaced one, and whether a bare `true` or `0` matters. The file also keeps private copies of user actions, like picking a folder or renaming an incomplete download, that other tests need too. Its settings check relies on registry read helpers that the shared harness is dropping. The tests should read clearly, use the shared harness actions, and still check exactly what they check today.

Each test builds an Operation with positional aggregate initialisation. Readers get lines like `"alice", true, "", 0` or `{}, "", true, "", 1`, where the meaning of each slot lives only in the struct declaration. I want designated initialisers: `.prepare`, `.run`, `.showed`, `.saved`, `.savesValuesBefore`, `.replaced`, `.questions`. Then each test names only what differs from the defaults. To let fields be skipped quietly, I give every member a default (`= {}` for the functions and strings), so omitted fields don't raise missing-initialiser warnings. The designators have to follow declaration order, so `.showed` comes before `.saved` and `.replaced`, and `.questions` comes last.

The harness is changing underneath this file. `text`, `number`, `setText`, `setNumber` and `hasValue` go away. `stored` now returns a plain string: the raw bytes, or "<missing>" if the key or value can't be read. Today `clientSettings` builds a map from `text` and `number`. I'll rewrite it to walk a fixed list of "Section\\Value" names under Software\\Kazaa, split each at the last backslash, and collect `stored` results into a vector. The Registration test only compares two results for equality, so raw bytes are enough. A string keeps its trailing NUL and a DWORD stays four bytes, which still tells any differing values apart. A missing value still can't be mistaken for a written one. The order is fixed by the list, so the vector comparison is as strict as the map was.

The `pick` and `renameDownload` helpers describe user actions other test files need as well. They belong in the harness as `pickFolder` and `renameDownload`, and this file calls those. The old `pick` took a caption under C:\, while the harness version takes the full path ("C:\\Music", "C:\\Films"). It still needs a look to confirm it opens the picker and selects the same way, so the runs make the same calls. Once nothing here touches Form2, its include can go. The `Layer` table, with its name and two lambdas, is a small indirection over two layers. A loop over `registry` in {false, true} with local `calls` and `failCall` lambdas says the same thing more directly, and `layer` becomes just the label used in traces and messages.

I want to unify the two directory walks. `downloadContents` and `profileFiles` each iterate a folder and read entries from it. I'll factor that into `filesIn(h, folder)`, which maps names to bytes. `downloadContents` then collects bytes from the three folders, and `profileFiles` drops names not ending in ".profile". One difference: `profileFiles` now reads every file in kFolder before filtering, not only the profiles. These reads happen after `prepare` and before the fault is armed, so they shouldn't move the failing call. I should still check that the emulated file system counts calls for `failCall` from the moment it is armed. I should also check that reading a subdirectory, if kFolder ever holds one, is harmless.

In Registration, the dry harness no longer needs its own block. Each run makes its own Harness, so keeping `dry` alive for the whole test doesn't affect them. `ListingTheIncompleteDownloads` can count "UNKNOWN!" with `std::ranges::count` over the items vector.

Nothing about what is asserted should change. Every test still fails each call of each layer in turn and checks that a dry run shows no fault. It still expects at least one injected fault to show per layer, and it keeps each operation's extra check: Bob's bytes untouched, the two download lists matching, and the clash file intact. The clash rename keeps `showed` empty and `questions` at 1. The name-box rename keeps `replaced` "alice". If the suite passes as it did before, the refactor held.